The sources do not match the project's formatting rules. In this file the include of "program/program.h" sits out of alphabetical order, and a connect call is wrapped by hand. The file should match what the formatter produces so that formatting checks pass and diffs stay free of whitespace noise.

The includes under the own header should be in alphabetical order, but "program/program.h" sits right after "app/run_program.h" and before "app/start_up.h" and the platform headers. That suggests it was placed by hand, not sorted. I need to move it below "platform/ui/message_box.h" and above the store headers, because "program" sorts after "platform". Only the order changes, so what gets compiled is the same. The QObject::connect call in runProgram lines its arguments up under the opening parenthesis. When a lambda comes before the last argument, the formatter breaks right after the parenthesis and puts all arguments on one indented continuation line, with Qt::QueuedConnection at the end.

I will apply the formatter across the tree rather than hand-edit single spots. The sibling files show the same kind of changes: wrapped constructor initializers and connect calls, and the benchmark include grouped after the std headers. None of this changes behaviour. The check that matters is that the formatter, run in check mode, reports nothing and the build still succeeds.